When a boot file has been chosen for an image and that file disappears before the image is saved in place, the save fails, but it can damage the open image first. A failed save should leave the image exactly as it was.

Today a chosen boot file is probably first opened while the boot structures are written, which happens after the save has already started writing. When the save target is the source image itself, those earlier writes can damage the original. The fix is a check in the header next to WriteBootStructures, called at the very start of LayOut, before PlanDirectories. It opens the file and returns 2 if the file cannot be opened or its size cannot be read. It returns 20 if the file is 4 GiB or larger, a limit I want caught early as well. It returns 0 when no file is chosen, because the loaded default image needs no check.

I prefer one check up front over making every writer undo its work: it is cheap, and it fails before any byte moves. The file can still vanish between this check and the actual write, so the existing error handling in the write path still needs a look. The test opens an image made by xorriso and sets a floppy as the boot image. It adds a large file so the save rewrites the image, then deletes the floppy. It expects SaveImage to return kNotImage and the source to stay byte-identical after CloseImage.